When the thermostat answers a request with a frame of a different code, the tool must not take it as the answer. Examples are Monday's program sent back for Tuesday's request, Monday's acknowledgement for Wednesday's message, or status frames for a name request. The command line should keep waiting, fail with "Il sensore non risponde" and the same follow-up text the window shows, and leave any program file untouched. Otherwise a wrong day's program can be saved or reported as read. The command-line tests should also cover program points whose minute is beyond the week or the Jolly day.

The command-line runner tests use `SimThermostat`, which answers each request correctly, so they never check what happens when a reply carries another code. I am changing the link's task table so that each awaiting task records the code of the frame that answers it, and only that frame ends its wait. The runner tests should pin down how this looks from the command line. The end-to-end tests check that the window and the command line agree. These tests cover the command line on its own, across more cases.

For the thermostat I write a small `ScriptedThermostat` inside the test: a `QTcpServer` on a separate loopback address at `SimThermostat::DefaultPort`. Each frame it receives is recorded and answered with the lines a script returns for that frame's code. Recording the raw frames lets me count how far the exchange got before it stalled. The tool ends each frame with "#", and data can arrive in pieces, so I keep a buffer per socket and cut frames out at each "#". A frame that `Frames::Decode` cannot read is passed to the script as code -1. The connection is left open, so the failure has to come from the reply limit and not from a dropped link.

The scripts are kept in an `Answers` enum so they can be fetched as data rows. For most cases one code is answered with another and everything else gets its own code without data. Status is the exception: it gets a real `SimStatus` frame, because the status command has to get past its first request. The cases are these. The clock's code is sent back to every request, so the first program read goes unanswered after one frame. Monday's code is sent back to Tuesday's request, leaving two frames. Sunday's code is sent back to the Jolly request, leaving one. Monday's acknowledgement is sent back to Wednesday's message, leaving three. Three status frames are sent back to the name request, leaving two. The last case matters because a status frame is a perfectly valid reply, just not to this request.

Each case checks several things. The error text is "Il sensore non risponde" followed by the operation's own line. For a read, that line says the programs were not changed. For a write, it warns that the thermostat may hold only part of them. For status, it says the status was not read. The exit status is `Failed` and standard output is empty. The number of frames sent is exact. Both casa.wk and casa.jl still hold the good program written beforehand. That last check proves a wrong day was never saved in place of the right one.

Waiting the full `ThermostatLink::ReplyLimitMs` in every row would be slow, and the test is about the wait continuing, not its length. So `run` takes a reply limit that defaults to that constant, and I pass 1000 ms here. This needs `ThermostatLink` to expose a settable `replyLimitMs`, which I still need to confirm or add. I also need a `Loopback::CliRunnerScripted` address, so the scripted server never clashes with the simulator's addresses.

While I am in the put tests, I am adding two rows that refuse a program before anything is sent. One is a weekly file with a point at minute 20000. The other is a Jolly file with a point at minute 5000. Each must exit with `Usage` and give the "fuori dai limiti del termostato" message naming the point. The existing rows' zero count of sent frames has to hold for these as well.